When the host process has no Qt application of its own, the configuration dialog entry point creates one just for that dialog and destroys it as soon as the dialog returns. Qt does not promise that an application object can be created again after one has been destroyed, so opening the dialog a second time in the same process may misbehave. Two threads of the host asking for a dialog at once is also unguarded. The dialog should open reliably any number of times per process, and a request made while another dialog is open should be refused with a clear message.

Today DravoShowConfigDialog checks QCoreApplication::instance(). If there is none and HasDisplay() finds a display, MakeApplication builds a QApplication inside a unique_ptr held in the local `owned`, so the object dies when the call returns. The next call then builds a fresh QApplication in the same process. Qt does not guarantee that this works. Nothing stops two host threads from both entering the function, both seeing no instance, and both creating an application or running dialogs side by side.

I'll turn the factory into ModuleApplication, which keeps a function-local static pointer, creates the QApplication on first use with `new`, and never deletes it. The save-and-restore of the C locale around the constructor stays, because the driver relies on the "C" locale for formatting and parsing numbers. I considered tearing the object down at module unload, but that brings back the recreate problem and adds ordering risks at exit, so I leak it on purpose.

For concurrency I'll add an atomic flag, g_showing. Entry does exchange(true), and if the flag was already set the request goes back through Unavailable with "a configuration dialog is already open". A small non-copyable guard resets the flag in its destructor. It is constructed inside the try, right after the exchange succeeds, so every later return or exception clears it. The flag only covers dialogs opened through this entry point. Hosts that already have their own QApplication take the existing branches, and those branches are unchanged.

In the caller, ShowDialog now reserves space in its page vector before pushing; that is incidental. Tests should open the dialog twice in one process without a host application and check that both calls work. They should also check that a concurrent second call gets the "already open" message and that the flag clears after the first call returns, including on error paths.